Today every task started through the spawn helper gets its own new strand of the given executor. Two coroutines that share state without a lock, such as a stream reader and a watcher that interrupts its reads, cannot be made to run on one strand. Callers need a way to start a task on a strand they already hold. Plain `spawn` must keep working as before for everyone else.

The present `spawn` always wraps the executor in `asio::make_strand` before `co_spawn`. Each call therefore runs its task on a fresh strand, even when the caller passes a strand it already owns. That is fine for independent tasks. It breaks the reader rework I'm doing, where the reader and its watcher share a plain struct of cancellation signals and bool flags with no mutex. Both coroutines have to run on the stream's strand so that touching those fields is serialized. With the current helper the watcher would land on a strand of its own and race the reader.

I'll split the helper. The body that builds the guarded completion handler and calls `co_spawn` moves into `spawn_on`, which uses the executor exactly as given, and its comment says the executor should be a strand. `spawn` keeps its signature and simply forwards to `spawn_on` with `make_strand(executor)`, so existing callers don't change. I prefer this to adding a flag parameter because the intent stays explicit at the call site, and a boolean default would be easy to misuse.

`on_done` still runs on whichever executor the task used, so with `spawn_on` it runs on the caller's strand. That is what the reader needs. A test should spawn two tasks on one strand with `spawn_on` and check that they never run at once. It should also check that `spawn` still isolates each task on its own strand.